The decoder test that feeds named broken packets to a fresh decoder fails when it is built against FFmpeg 7. The case that declares a 65536x65536 picture expects results that only hold on FFmpeg 5.1. The tests should pass on both FFmpeg versions and keep checking the behaviour each version really has. They should not drop the case or loosen it into a check that anything goes.

In BrokenPacketsAreNamed, every case gives an expected result and an expected size for a broken packet. After that, the same decoder has to decode the first access unit exactly. The huge-picture case joins SequenceParameterSet(4096, 4096) with the PPS and a slice, and it expects 0 and 0, meaning 5.1 takes the packet and decodes nothing from it. FFmpeg 7 refuses the slice of a picture beyond its limits instead. On that version the case should look like the other refusals in the table, such as "an SPS alone", which expect 1 and -1.

I want the expectation to be chosen when the test is compiled, from LIBAVCODEC_VERSION_MAJOR, with 61 or higher meaning FFmpeg 7. That needs libavcodec/version.h. I am not going to accept either outcome at run time, because then the test could no longer tell the two behaviours apart. I also don't want a separate test just for this one case. A short comment on the case will say why it branches. The audio reader test probably needs the same treatment, keyed on LIBAVFORMAT_VERSION_MAJOR. Either way, the check that the first access unit then decodes exactly stays the same for this case on both versions.